Channel buttons take their tooltips from channel lists, and some of those lists come from outside. Today a tooltip that looks like markup is rendered as rich text, so a channel name can come out formatted or hidden. Tooltips should show the name exactly as written.

Right now DravoButton::event handles its own shortcut case and passes everything else, ToolTip included, to QWidget::event. The default handler hands toolTip() to QToolTip, and QToolTip treats any text that Qt::mightBeRichText accepts as HTML. In TVscreen::buildChannelButtons the host calls setToolTip(entry.toolTip) straight from the catalogue, and a scrambled list can put channels from elsewhere into that catalogue. I could escape the tooltip at each call site. Handling it in the button is better, because every host that sets a tooltip is covered. The host-side comment already expects the button to show its tooltip as plain text.

So I will catch QEvent::ToolTip myself and pass the text through the library's plainToolTip from DisplayText.h. I will show it with QToolTip::showText at the help event's globalPos, keeping toolTipDuration(). If the result is empty, I ignore the event and still return true, so no empty bubble shows up. A test should give a tooltip like "<b>x</b>" and check that the literal text appears, and check that an empty tooltip shows nothing.